A text object that does not stretch keeps its fixed box, and when its text is too long it is only clipped. Lines get cut through the middle, or words vanish at the box edge, and the result can differ between preview, PDF and printer. Such text should instead show whole lines only. It should shrink toward a readable minimum size and, if it still does not fit, end visibly with an ellipsis.

Today the header offers TextHeightMm to measure a text and DrawText to paint it, and DrawText clips the text to its box when it does not fit. A non-stretching object therefore shows whatever part survives the clip, with half-cut lines at the bottom. The stretching case is different because it grows the box and the band. What is missing is a way for a fixed box to fit its text. I am adding FitIntoBox(PreparedText&, FontBook&) next to those two functions, with a kMinFontSize floor of 6 points. It works in three steps. If the text already fits with its words whole, it is left unchanged. Otherwise I find the largest font size, no smaller than the floor, at which it fits. If even the floor is too big, I keep only the lines that fit and end the last one with an ellipsis.

I write the chosen line breaks into the text itself instead of leaving wrapping to each painter. Painters could wrap the same string differently, and hard breaks keep screen, PDF and print identical. The TextObject comment on stretch needs to say that a non-stretching text is fitted this way. Tests should check four things: a fitting text stays untouched, an overflow shrinks to a size that fits, the cut case stops at exactly 6 points with a trailing ellipsis, and the output contains the explicit breaks. The caller in the layout code still needs a look so it calls this for non-stretching texts only.